While a text dialog is open, clicking the main window's close button does nothing. The program should still learn that the user wants to close, so it can cancel the dialog and respond. Right now, the close request is silently lost.

Every GDK event goes through Dispatch. It calls TrackReturn and then hands the event to gtk_main_do_event. When a dialog opened with OpenDialog is up, its modal grab is current. GTK then drops the GDK_DELETE for the main window instead of delivering it, so the program never sees a close. I could try to connect to the main window's delete handling, but GTK's grab logic drops the request before that, so handlers there won't help. Intercepting the raw event in Dispatch is the reliable spot.

I only divert the event when three things hold. It must be GDK_DELETE. Its GdkWindow must match the main GtkWindow's. The toplevel of gtk_grab_get_current() must be a dialog window. For that last check, the window registry needs an IsDialogWindow helper. It probably counts records with handle above zero as dialogs, and that needs a look. In that case I queue an Event::Close and skip GTK. A close with no grab, or a grab held by something else, still goes through normally. A test should close the main window while a dialog is open and expect one Close event. It should also check that a close with no dialog open behaves as before.